The main window class has grown into the place where everything about a running search is handled. It watches input and repaints itself, keeps track of the focus before and during a run, detects the second click of a double click on "Durchlauf", holds the search protocol and the marks, and turns a protocol line number back into a step. All of this is tangled with building the controls. The window should only build its parts and connect them. The run's control and the record of the search should own this behaviour, and the protocol window should be created only when the user first opens it.

Today Form1 is much more than a window. It installs itself as event filter on itself and on every child, so it can mark input as seen and repaint at once through the run control. It keeps m_gezeigt to know which run state it last showed, and m_zweiterKlick to swallow the second press of a double click on "Durchlauf". It holds two QPointers to put the focus back after a run. It reacts to finished and undone steps through schrittFertig and schrittZurueckgenommen. It drives the marks through zeigeSpuren and spurenZeigen, and owns both an Ansichtsverlauf and a Suchprotokoll. zurueckZu takes a protocol line as an int, so the window has to turn a row back into a step itself.

The root problem is that the window sits between the run control and every view of the search. Each new view needs more glue in Form1. Run state, focus and input handling are split between two classes that must agree. I want one record of the search that the run control writes, and views that read it. The marks, the side displays in text3 to text5 and the protocol window would all read that record. Form1 keeps it as m_verlauf, and tests get it through a verlauf() accessor in place of protokoll().

The code offers another way: keep Form1 as the hub and only tidy its slots. I reject that because the event filter and the focus bookkeeping depend on run state that Laufsteuerung already owns. Laufsteuerung can install the filter on the window it is given and restore the focus when a run ends, unless the user has moved it meanwhile. The double-click guard belongs to the button. Command3 becomes a button that ignores a double click's second press, so the window needs no flag. Going back also moves into the run control, keyed by the record entry's id, not a display row.

Construction and destruction order matter. m_spuren and m_nebenanzeige must exist before Laufsteuerung starts writing the record, so m_lauf is declared after them. It is then destroyed first, and nothing it writes to is gone while it winds down. m_verlauf comes right after m_feld, so it outlives all of them. The Stille lambda still reads m_lauf with a null check, and that stays valid. I drop the direct include of stille.h, so I still need to confirm Stille arrives through one of the remaining headers. m_protokollFenster is left null until first opened, so zeigeProtokoll has to create it lazily and give it the current tempo then.

zeigeZustand now receives the old and new state from the signal instead of comparing against a stored copy. That lets it tell a run starting from one ending without extra members. Laufsteuerung gains a static laeuftWeiter(Zustand), so the window can classify either state. The tempo accessors become a getter, a setter and a signal, so the menu and the protocol window follow changes without holding a Tempo reference.

Tests should pin down several things. The record holds the steps of a run, and going back to an entry lands at the end of that step. A double click on "Durchlauf" leaves the run running. The focus returns to where it was after a run, but not if the user moved it. Opening a box shows the current position. No protocol window exists before it is first opened.